When the backup tool is started by the scheduler and its single-instance lock cannot be made (for example, a folder sits at the lock's name), the night's backup is skipped entirely. The backup should still be made without a window, as it is when another copy is open. The run should still end as failed, with the reason first in its log, so the broken lock gets seen to.

Today, when `IniciarHerramienta` cannot make the lock for a scheduled Copias start, it calls `programadaSinCerrojo`. That function writes the reason, sets `SalidaNoIniciada` and, after `LeerConfiguracionCopias`, logs "COPIA PROGRAMADA NO REALIZADA" and makes no copy. A broken lock therefore costs the night's backup, even though the work folder's lock already keeps an unattended run apart from an open copy. I want this case to take the same path as the "already open" case, `CopiaProgramadaSinVentana`, with the reason passed in so it is logged first.

A separate function would duplicate the setup, so I'm giving `CopiaProgramadaSinVentana` a defaulted `sinCerrojo` argument. The copy code then decides `SalidaConFallos` whenever that reason is present, even if the copies succeed. When `CopiasAuto` is not "S", the two cases must log different things. Without a reason, the run keeps its existing `anotarSinCopia` message. With one, it logs "no realizada" with the summary, and the exit code stays `SalidaNoIniciada`. `programadaSinCerrojo` goes away, and the header comment must say the scheduled start now backs up and fails. The test case "cerrojo" should expect exit code 1, the reason line followed by the created-files line, and the .bak file present.